Comparing two bit arrays, such as mesh vertex or face selections, is done today by a helper in the mesh editor code that checks one bit at a time. It is slow for large selections and cannot be reused elsewhere. The bit array should support equality directly: same count and same bits below that count.

At present the editor's SameBits compares the two counts and then calls Get on every index. SameMesh and XMeshSelectionChangeUndo::WouldChange both use it. A word-at-a-time comparison inside XBitArray is much cheaper, but it cannot be a plain memcmp of the storage. Bits past m_Count in the last word can be stale, for example after SetAll or Invert, or after the count is lowered. A raw compare would then call two arrays unequal when their visible bits match. So I compare the whole words below m_Count / 32 directly. For a nonzero m_Count % 32, I XOR the last words and mask with MaskOf(0, tail). When the count is a multiple of 32, there is no tail word to read.

After that, SameBits goes away and both callers use operator==. The header gets a declaration and a comment saying only the bits below the count matter. The test should take an array whose count was lowered from all ones to 40, and compare it to a fresh 40-bit array with those bits set. The two must be equal. Clearing bit 39 must make them unequal.